When the date box at index 5 changes and monthly transfers are selected, the ledger form builds the budget-transfer description from a string concatenation written inline. That wording should come from one shared place, so every screen that describes a period transfer words it identically.

Right now cmbDate_Change fills txtBudTransDesc only when Index is 5, BudTransLoading is not 1, optMthlyTrans is checked, and the text box exists. It joins "Transfer ", vb::FormatCurrency(BudgetTotal), " to Budget for ", PeriodName, " Period starting on " and the box text. Other budget screens probably write the same sentence, and inline copies like this drift apart over time. So I'll move the sentence into a budget::PeriodTransferDescription helper in budget/budtransfers.h. It takes the total, the period name and the date text, and the form just calls it. The conditions that guard the call stay as they are.

The helper has to give back exactly the current text, currency formatting included, so nothing the user sees changes. I still need to look for other places that build this string and switch them over too. A unit test should check the helper's output for a sample total, period name and date against the literal sentence, and should also cover a zero total and an empty period name.